When the upgrade program is started in a folder that cannot take its log (for example, a folder sits where the log file should go), the run has nowhere to record what happened. The log should then go to a per-user folder that the program names. This matters most when the run ends at once, for instance outside a store's folder, so the failure is still recorded.

Today the platform layer offers file helpers such as OpenForReading, ReadDescriptor and CloseDescriptor, but nothing that tells the program where a user's own files belong. So when the working folder refuses the log, there is no fallback location. I am declaring one function that returns that folder per platform. On Windows it is the local application data folder from SHGetKnownFolderPath, not the roaming one, because logs should stay on the machine. On Linux it is XDG_STATE_HOME, the base-directory folder meant for logs. The function does not create the folder; the caller does that when it writes.

There are edge cases. A relative XDG_STATE_HOME is ignored because the spec takes only absolute paths. The function then falls back to $HOME/.local/state, and returns an empty path when neither is usable. On Windows the returned text is freed even when the call fails. A test should start the program outside a store's folder, with a directory named kalu-upgrade.log in place of the log and XDG_STATE_HOME set. It should check that the notice names the aside path, that the log appears there with the notice as its first line, and that the run ends with status 1.